The server reads room messages with the same permissive rules as a client. It only refuses unknown ops. A client can send a message of any size, any number of changes, or titles of any length. It can also send message types that only the server should send, such as snapshot, reorder ops, malformed task ids, or updates to fields that must never change. The server should accept only what a client may legitimately send, within configurable size, change-count and title-length limits. Every refusal should give a readable reason that names the offending part.

Today `parseRoomMessage` serves both sides. A client calls it with defaults, and an unknown type like "presence" comes back as `RoomMessageType::Unknown` instead of an error. Passing `UnknownOps::Reject` makes an unknown op such as "merge" a refusal rather than something skipped. That is the only place where the server's reading is stricter. It is not enough for a server that faces untrusted clients. Types a client should never send (snapshot, and presence from the server's point of view) still parse, and nothing bounds the message length, the number of changes, or the length of a title.

I want the server's strictness carried in one value that the caller passes in, not a separate parser. That value is a `RoomLimits` with `maxMessageBytes`, `maxChanges` and `maxTitleBytes`, given as a third argument beside `UnknownOps::Reject`. Keeping one reader means the existing checks still run for the server, including the demand that every update carries `updatedAt`. A second parser would drift from the first. Client calls keep their current leniency, so the existing client tests should not change. I still need to confirm that the defaults, with no limits, leave the unknown-type and skipped-op behaviour exactly as it is. The next test uses a taskId of "a", so the lowercase-UUID requirement probably applies only on the limited path. I need to check that.

The refusals have to say what went wrong, since the text goes back to the client. They are: "message too large (limit 4 KiB)" when a 4097-byte message meets a 4096-byte limit; "message is not JSON"; "a message needs a type"; unknown message type with the name quoted; a non-empty list of changes; "too many changes in one message (limit 2)"; per-change prefixes like "change 0:" for reorder not being accepted and for unknown ops; "taskId must be a lowercase UUID"; the title bound in bytes; "field createdAt cannot be updated"; "pos must be a number" for values out of range like 1e13; "task 0: a task needs title" in createBatch; and a numeric cursor and limit for loadOlder. The size check should come before JSON parsing so an oversized body is never parsed. The change-count check should come before any per-change work.

Some edge cases need care. The size comparison is strictly greater than the limit, so a message of exactly the limit passes. A title is measured in bytes, not characters. Three changes against a limit of two must fail, while one change passes. Allowed messages must still pass under limits: patch with a create, updateField for title with updatedAt, createBatch, loadOlder with numbers, and next. Reorder is probably something only the server produces, so it is refused by name rather than as an unknown op.

The test should be table-driven over `parseRoomMessage(text, UnknownOps::Reject, limits)` with small limits. Each row holds the message and the part of the reason I expect, with an empty reason meaning it must be read. For accepted rows the failure output should print the error, and for refused rows it should print the actual error, so a wording change is easy to diagnose. Matching a substring keeps the rows tolerant of extra context around each reason.